The firmware download class has grown into one large object. It reads the controller's identity over Modbus, picks and browses for firmware files, reads the software field out of S-record files, runs the engineering "Is Device Online" and "Erase Sectors" functions, and drives the download itself. That makes each part hard to change or test on its own.

There is also an unsafe case. "No answer" is shown as zero. An unknown model or revision gives selection 0, and the command line then presets recovery option −1.

I want these concerns separated, with "unknown" meaning unknown everywhere. The download steps, prompts and history text should stay the same.

Right now `FirmwareDownload` holds its own selection table (`kSelections`) and its own helpers. `read_device_type` retries the read `kModbusTries` times and calls back on unrecognised replies. `read_revision` and `identify` fill an `Identity` in which `device_type` and `model_selection` are plain ints, with 0 meaning "none". Besides the download flow, the class also owns `choose_firmware_file`, `browse_firmware_file`, `read_file_software_number`, `add_history`, `erase_with_wait`, `probe_online` and `erase_flash_sectors`. It keeps `device_type_`, `transfer_record_path_`, `firmware_path_`, `device_code_`, `browse_dir_` and `file_pattern_` as members. Only part of that state is about the download sequence.

The zero sentinels are what hurt. `selection_for` returns 0 for a device type other than 6180 or 6170. The CLI's `preset_recovery_choice` subtracts 1 from that without checking, so an unknown `--model` presets choice −1. `read_file_software_number` turns an unreadable file into an empty string. That happens to fail the comparison, but nothing in the code says so.

My plan is to move Modbus identification into a component built on `registers_`, and have the class call `identity_.device_type(callback)` and `identity_.revision()`. File choice moves into a component built from prompts, view and program dir, exposing `choose`, `firmware`, `download_app` and `device_code`. The engineering functions move into their own class built from comms, `boot_`, prompts and view. `add_history` and `erase_with_wait` become free functions taking the view (and the bootloader), because both the download and the engineering side need them. File transfer becomes a free `transfer_srecord_file(boot_, prompts_, path)`. That leaves the bootloader to send already-parsed records.

I considered keeping these as private methods and only trimming state, but then they still can't be tested without a whole `FirmwareDownload`. The repeated warning-and-quit pair becomes `show_bootloader_running`, since the three call sites must stay identical.

Edge cases follow from the sentinels. `selection_for` returns an optional. The download flow keeps `model_selection_` at 0 via `value_or(0)`, so `files_.choose(0)` must still refuse the same way `choose_firmware_file` did, with the "Transfer record filename is unknown !!" message and `ProgramEnd`. I need to check that it does. `software_number_fits` returns false when `file_software_field` gives nothing. `file_device_code` uses `value_or("")`, so an unreadable file still fails the model check with the same message. Recovery no longer records `device_type_`, because nothing reads it after the selection is made.

Other code has to follow. The CLI's `print_identity` prints `device_type.value_or(0)` and returns early when `firmware_selection` gives null, instead of dereferencing it. `run_identify` tests `!id.device_type`. `preset_recovery_choice` presets only when a selection exists. In the bootloader, `send_record` takes parsed records and reports transfer warnings through prompts. The identity struct probably still sits under `FirmwareDownload::Identity`, with `identify()` delegating to the new component; the headers need a look.

Tests should pin down several things. `selection_for` must give nothing for an unknown type, and map a revision at or above 2000 to the newer selection. The CLI must set no preset for an unknown model. `print_identity` must not crash without a selection. Retries must stop on a known device type and count unrecognised replies. An unreadable firmware file must fail the model check. `erase_flash_sectors` must still ask first, override the slot at 38400 baud, and write "Erase Successful" or "Erase Failed" to the history.